When the host database engine answers a table operation with something other than a 4-byte integer, our backend handles it badly. An empty answer is silently read as 0, which for MoveNext means "moved, there is another record", so a walk through the table never ends. Other numeric types, such as a short, a double or a number in text, should work just like a plain integer, since engines differ in what they return. An answer that is not a number at all, such as nothing, a truth value or an object, should be reported as an engine error that names the operation and the type it got.

Today every operation that returns a status code, such as OpenTable, RecordCount, GoTop, MoveNext, PostRecord, SeekKey, DeleteRecord, SetIndex and SeekKeyPair, goes through call(). That converts the COM result with FromComVariant into our own Variant, and then the static answer() turns it into an int32. answer() returns 0 whenever the Variant is empty and otherwise calls toInt32(). So a VT_EMPTY answer becomes 0, which is the "success, carry on" code. A MoveNext loop that stops on kAnswerNoFurtherRecord then spins for ever. A VT_BOOL true would become 1 or whatever toInt32 makes of it, which is a wrong answer. I also cannot be sure how toInt32 treats an I2, an R8 or a numeric BSTR after FromComVariant has translated it. Late-bound engines may well answer in any of those types.

The cause is that by the time answer() runs, the original VARIANT type is gone. I want to judge the answer while I still hold the raw VARIANT. So I split call() in two. A private invoke() does the dispatch lookup, builds the reversed arguments and calls Invoke, filling a caller-owned VARIANT and throwing EngineError on a failed HRESULT as before. call() keeps its current behaviour by wrapping invoke() and converting with FromComVariant. A new answerOf(name, arguments) also uses invoke(), but works on the raw VARIANT.

In answerOf I first reject VT_EMPTY, VT_NULL, VT_BOOL, VT_DISPATCH, VT_UNKNOWN and VT_ERROR outright. VariantChangeType would happily turn a BOOL or an empty value into an I4, and turning those into numbers is exactly what I want to stop. For everything else I let VariantChangeType coerce to VT_I4 into a separate OwnedVariant, so that integer widths, doubles and numeric strings all work and the cleanup is handled. If that coercion fails, for example with a non-numeric BSTR or an overflow, it is the same error. The message is Czech like the others: "Databázový stroj odpověděl na <operation> hodnotou typu <type> místo čísla". The operation name is converted from the wide string, and a small VariantTypeName helper gives "VT_EMPTY", "VT_BOOL" and so on, falling back to "VT " plus the number. The name is passed into answerOf both for the call and for this message.

I would rather not give FromComVariant or Variant::toInt32 strict rules instead, because Value() and QueryGuid legitimately return empty or text values through call(). The strictness belongs only to operations whose answer is a status code. CloseTable, SetValue and AppendRecord ignore their result and stay on call(). The existing early return of kAnswerFailed for an ambiguous path in OpenTable stays as it is.

The test engine needs a way to answer in other types. An environment variable, VRELMONT_TEST_ENGINE_ANSWERS, rewrites any VT_I4 result into I2, R8, BSTR, BOOL or EMPTY. It skips Value and QueryGuid so that field reads stay as they are. The test fixture must reset that variable in setup.

The test should pin down two things. First, with I2, R8 and BSTR, opening SKSEZZAS, RecordCount, GoTop and two MoveNext calls give the same results as plain integers, including kAnswerNoFurtherRecord at the end. Second, with EMPTY and BOOL, MoveNext throws with exactly that message naming MoveNext and VT_EMPTY or VT_BOOL. For those cases the table has to be opened with the variable cleared first, so that OpenTable itself does not fail.